The calculator quietly accepts words that are not numbers. Today "roots 1 1/3 2" is read as if the second coefficient were 1, "two" is read as 0, and "2,5" is read as 2. A box on screen might do this, but a command-line tool should not, because a typo turns into a wrong answer with no warning. By default, any word that is not wholly a number should be refused, with a message that gives its position and text. A value too large for a double should also be refused. The old forgiving reading should stay available for anyone who wants it.

Right now, ParseCalculation takes the words of a request and reads each number with something like strtod. It keeps whatever number leads the word, or 0 if there is none. The lenient cases elsewhere show what that does: "1/3" becomes 1, "1.5e2abc" becomes 150, "0x10" and "nan" become 0, and "1e999" overflows to infinity. A typo never becomes a usage error. It becomes a request with wrong coefficients, and the user gets a confident answer to the wrong question.

I do not want to make every caller of ParseCalculation strict with no way back. Some users probably want the old box-like reading on purpose. So ParseCalculation gets a second argument that says how to read numbers, Strict or Lenient. The reading of a single word moves into its own helper so the choice lives in one place. The session carries the choice in its options, and main builds it from the command line, with strict as the default. The existing parse tests pass Lenient, which shows that their expected requests and problems are unchanged.

The helper needs a few edge cases. A strict word must be a whole number and nothing else: no leading or trailing blanks, no hex, no inf or nan, no lone sign or point, and no exponent without digits. Forms like ".5", "5." and "+5" are still accepted. Reading must not depend on the locale, so "2.5" works under a comma-decimal locale and "2,5" is refused. Overflow gets its own message, "is too large for a double". Underflow is not an error: "1e-400" becomes the nearest double, zero, and keeps its sign.

The problem message counts words from the start of the calculation, operation words included. In "complex zxy 1 2 3 4 5 nan", "nan" is word 8, and in "vector 2d dot inf 2 3 4", "inf" is word 4. The parser has to pass each number's real position to the helper, not its index among the numbers. For every kind of calculation, it also has to stop at the first bad word.

The tests should pin down three things. First, a strict problem for each calculation kind (roots, complex, and vector in both 2d and 3d), naming the first bad word with its exact position and text, including the overflow message. Second, for well-formed lines, Strict and Lenient must give the same parsed request, so strictness only adds refusals and never changes a good answer. Third, at the session level, a bad line is reported as a usage error and the lines after it are still answered.